Reading a long result over a Postgres cursor costs one full round trip per batch: each FETCH goes out only when the previous batch is used up. The next batch should already be on its way while the client reads the current one. Closing or reusing a statement mid-stream must still work.

Today FetchBatch builds a FETCH FORWARD of batchRows_ and runs it through session_->FetchCursor, waiting for the answer. It then sets more_ from whether a full batch came back and resizes batchRows_ from the measured bytes per row. I want to send the next FETCH as soon as a batch arrives and the cursor has more, so the server streams while the client reads. The next batch's size is only known after measuring, so the ahead send comes after the resize. more_ must compare against the size actually asked for, because that may be an older batchRows_. The session has one connection and one result in flight. Settle has to drain a pending result, and FetchCursor has to hand it back to the statement that sent it. On failure it rolls back only if that statement still owns the cursor.

The awkward case is a statement freed while its next rows are still in flight. CloseCursor must drain and drop that result before it issues CLOSE, and then clear aheadRows_. Otherwise the pending result would be mistaken for the CLOSE reply or for a later query's reply. The test pins this down. It opens a large generate_series, fetches once so a batch is in flight, frees the statement, then reuses the same handle for a small count, which must be exactly 7.